If the user sorts the Top List while the bottom report's checkout is still running, the report can pair files with the wrong checked-out copies. Identical files then come out as Diff. Each file should stay paired with its own copy however the list is reordered during the run, so the report stays trustworthy while the interface remains usable.

The report generator checks out copies of the Top List's files and pairs each local file with its copy. The pairing seems to rely on row positions in the live Top List. If the table is sorted during the checkout, which stays possible because the message pump keeps running, a file gets matched with whatever row its copy used to occupy. The fix I want is for the report to work from a snapshot of the Top List taken when it starts, and to pair by that snapshot rather than by re-reading rows afterwards. Another option is to block sorting while g_reportInProgress is set, but that only hides the problem and leaves the list frozen. I still need to check that nothing else in the report path reads m_top by index after the checkout.

The test makes the mixup visible. Two files, a.c with content "A" and b.c with content "B", each equal their own copy, so any swap shows up as Diff. The test slows down "vgt" so the checkout takes time. It then uses SortTableByColumn from compare/report_sort.h in the pump, guarded by g_reportInProgress, so the sort happens mid-run. It asserts that the sort actually happened, that the workflow ends idle, and that the bottom rows list a.c and b.c, both Same.